Large sync answers leave the daemon holding too much memory. When a peer's message is read in full, or when a big encoded answer such as a GetIndex listing is written out, the bytes sit in ordinary heap buffers that tend to stay resident after the answer is gone. An encoded piece also stays counted against the budgets until the whole piece has reached the stream, so a slow reader holds that much budget for the entire write. The daemon's resident memory should come back close to its starting level after large answers, and budget should be returned steadily as an answer is written.

Today `read_to_end` gathers incoming bytes in a list of `std::vector<std::uint8_t>` blocks sized at a quarter of what has arrived so far, then copies them into one output vector and frees each block after copying it. `SyncCodec::write_answer` walks `EncodedResponse::pieces`, which are `std::string`s. It hands each piece to `write_all` in one call, releases its whole size from `encoded.hold` only after that call returns, and then frees the piece. `EncodedResponse::text()` joins the pieces with `+=`.

These are large, short-lived allocations made through the general heap, and after a big answer they probably leave resident memory the allocator does not return. The header now includes `large_block.h`, so I will keep these buffers in its types: `p2p::LargeBytes` for the read blocks and `p2p::LargeText` for the answer pieces. I expect those types allocate outside the ordinary heap so their memory goes back when freed, but that needs a look in the helper. For the final `out` vector, which has to stay a `std::vector` for callers, I only call `p2p::advise_large_pages` right after `reserve`. Because `total` can be zero, the helper must accept a null or empty range.

On the write side, a single `write_all` of a multi-megabyte piece keeps all of it counted in `hold` until the peer has taken every byte. I will write each piece in slices of at most `kWriteSlice` (256 KiB) and release each slice's size as soon as it is written. That way the budget drains as the peer reads. The memory itself is still freed per piece, because a piece is one allocation. An empty piece skips the slice loop and is simply freed. The last slice is clipped with `std::min`. The total released still equals the sum of piece sizes, and `hold.reset()` still runs after the loop.

Other code has to follow. `text()` must use `append(p.data(), p.size())`, since a `LargeText` is not a `std::string`. Whatever builds the pieces, probably the index answer code, has to produce `LargeText`. The header comment on `EncodedResponse` should describe slice-wise release. `LargeBytes` must support construction with a size, `data`, `size`, `begin`, `swap` and default construction for the loop to compile as written.

Tests should check three things. First, `read_to_end` returns exactly the bytes sent when the data crosses several block boundaries, and when nothing arrives. Second, writing an encoded answer larger than one slice gives the same bytes as `text()` and releases the hold down to zero. Third, a piece shorter than a slice, and an empty one, still work. The benchmark's warm-up case and its heap measurements around the listing should show the resident memory after answers staying near where it started.